GroepBeheer and RekeningBeheer each repeat the same block of code that keeps the chosen row inside the list after Vul refills it. Any fix or change has to be made twice. I want that rule kept in one shared place so both screens always clamp the selection the same way.

Right now, after GroepBeheer::Vul rebuilds regels_, it clamps gekozen_ by hand. An empty list gives -1. A negative index becomes 0. An index at or past n becomes n - 1. Any other index is kept as it is. RekeningBeheer::Vul has the same block word for word. Sooner or later the two copies will drift apart. I will move the rule into a small free function, BinnenLijst(gekozen, aantal), in a new model/core/Keuze.h, and have both Vul methods assign its result. I prefer a free function to a base-class method because these classes probably share no base, and the rule is pure arithmetic on two ints.

The function has to match the old behaviour exactly. A test should pin that down with aantal 0 and any index giving -1, a negative index giving 0, an index equal to aantal or larger giving aantal - 1, and an in-range index coming back unchanged. The other list screens probably have similar blocks that still need a look.